The converter copies the last TAG line's text twice: first into a private buffer, then again into currentTagText every time it is kept, even when nothing has changed since the last time. On large inputs this is wasted work and an extra string member. The TAG text should be copied at most once per TAG line, and listener reports and the exception rules must behave as they do now.

Today editLine sets tagText_ to a view into the TAG line. keepTagText copies that view into kept_ when it still points into the line, re-points tagText_ at kept_, and then assigns kept_ to currentTagText unconditionally. So every call costs a string copy, and the first call after a TAG line costs two. I want to hold the view together with a flag that says whether it has already been copied into currentTagText. Then keepTagText can return early when the flag is set, or copy straight into currentTagText once, and kept_ goes away. editLine's header and its implementation switch to the new struct, and a TAG line stores its text with the flag cleared. tell must read currentTagText when the flag is set and the view otherwise, because after a copy the view may point into a line buffer that has since been reused.

The flag starts out set, and the constructor clears currentTagText, so before any TAG line tell sees an empty control, as it does now. One thing this depends on is that nothing else writes currentTagText while the flag is set. That needs a look. A test should run several TAG lines across pieces, check that the control reported to the listener and currentTagText match each TAG's text even after the line buffer has been overwritten, and check that calling keepTagText twice leaves currentTagText unchanged.